The example regression test that checks a signed image passes and a forged one is refused calls the verify tool twice with the same argument list written out by hand. When the signed-image check fails, its output does not say which file was checked. I want both images run through one shared invocation, with failure messages that name the file.

Right now the test copies `image`, writes the `model_modexp` block over its start, and saves the result as forged.img. It then runs `run_verify_tool` on that file and expects status 1, streaming `r.out`. Separately, it runs the tool on `signedImage` and expects status 0, with nothing streamed. The `--key` and `--original` arguments appear twice, so they can drift apart. A failure on the signed image gives no hint of the cause.

I'll loop over `signedImage` and the forged path. Each pass calls the tool once and expects 0 for the signed file and 1 for the other, logging the name and output. I'll also build `forged` directly as the 128-byte block followed by `image` from offset 128. That states the layout plainly instead of depending on how many bytes `std::copy` overwrites. It does assume `image` is at least 128 bytes long, which the old version needed too. The test should still show that the signed example verifies and the forged one is refused.